Mixed-content raw XML (text beside child elements) does not settle after a save and reopen. When text is followed by a tag on a new line, the line break and indentation added by pretty-printing get stored as part of the text, so it keeps changing. One round trip should settle it.

Right now `rawXMLText::compact` drops a text run only when it is blank, contains a line break, and sits between markup on both sides. Any other run is appended whole. So in "text \n  <b/>", the break and indentation before the tag stay attached to "text". When the fragment is written back with indentation, the new layout becomes part of the text too, and the stored raw XML changes with every save and reopen. I want a non-blank run that is followed by markup to lose its trailing whitespace, but only when that whitespace contains a `\n` or `\r`. Trailing spaces with no break are real content and stay as they are. Leading whitespace and text that is not followed by markup are kept. The whole trailing whitespace block goes, including spaces in front of the break. Since `beforeMarkup` means any following markup, this also covers a break before a closing tag.

The tests should pin down two things. First, `compact` on "<a>text \n  <b/>tail</a>" should give "<a>text<b/>tail</a>", while the existing "one\ntwo" case stays unchanged. Second, a repeated-cycle test over mixed content, comments, processing instructions, attributes containing '>' and line breaks, and deep nesting should show that after the first read, neither the stored text nor the written output changes.